The gateway's memory peaks too high when requests and responses are large. A request line can carry about ten megabytes, and the restoration preview can return up to ten megabytes of text. Today the request line stays alive while the request is handled. The preview is copied several times. Each response is serialized whole before it goes out. The gateway should answer with no change to its wire output: the same bytes, and numeric ids echoed exactly as the request wrote them. It should hold far fewer copies of large texts at once, so big documents do not multiply memory use.

Today `run` reads a line and passes it to `handle`, then hands the result to `write_response`. `handle` parses the line with `parse_json(line)`. It builds a response object holding "id" and either "result" or "error", and returns it. `write_response` serializes the whole object into one string. When the id was a number, it finds the `{"id": ` prefix and splices in `m_raw_id` in place. `send` then appends the line feed and writes. For `restore_preview`, the session copies the preview into `m_restored_preview` and returns another copy. That copy is moved into the response object and then serialized. Meanwhile the original request line is still held by `run`.

So one large text exists at the same moment as the request string, its parsed value, the kept preview, the returned preview and the full serialized response. `parse_json` also gets no capacity hint. The new JSON header says that with spare bytes past the text, a long text can be parsed where it lies instead of copied first. A `std::string`'s `capacity()` is exactly that hint, so I pass it in `infer` and in request parsing.

I replace `handle` with `serve(std::string line)`, which takes the line by value; `run` moves it in. Once the request is parsed and the raw id text is pulled out with `raw_member`, I swap the line with an empty string so its buffer is freed before dispatch. The order matters here: `m_raw_id` must be copied out before the line goes away. `Method::run` and `dispatch` return an `Answer`, which is either an owned `Json` or a pointer to a value the session keeps. `restore_preview` now moves the preview into `m_restored_preview` and returns a reference to it, and the table entry takes its address. The session has to keep the preview for `restore_save` anyway, so returning by move is not an option. A pointer avoids the copy. It stays valid because the response is written before any later request could reset it.

Responses are no longer built as an object. `write_response(id, key, value)` writes a small head, meaning the id (raw text when it was a number, otherwise serialized) and the key. It then writes the serialized value plus the closing brace and line feed as a separate `send`, so the megabyte string is never moved into a bigger one. For that, `send` becomes a plain `string_view` writer that adds nothing. `write_line` and `infer` add their own line feed. Errors collect into an optional string in the catch blocks, and one write happens after them. `OutputClosed` still propagates. The too-long branch keeps using `write_line`.

Edge cases. When parsing fails, `id` stays null and `m_raw_id` is empty, so the head serializes `null`. A string id goes through `write_json` as before. The old code assumed the wire layout writes `"id": ` first. I build the head with `": "` after the key and `", "` between members, which should match that layout byte for byte, but I should confirm it against `write_json`. If the first send succeeds and the second fails, the peer is gone and `OutputClosed` ends the loop as before.

`handle` was public for tests, so whatever tests call it need a look. They probably have to drive `run` through the streams instead. A test should pin down several things: whole response lines byte-identical to before for result and error, a numeric id echoed in its original spelling, a null id for non-UTF-8 input, a `restore_preview` response equal to the kept preview, and `restore_save` still working after it.